Running korvane-samplerom with only --help or --version prints "give one folder" and exits with status 2, because a folder is required before those options are checked. Help and version should work alone and exit cleanly. Unknown options and a missing folder should still be usage errors.

Right now main parses the arguments and checks for exactly one positional argument in a single test. Only after that does it look at help and version. So `korvane-samplerom --help` has no positional argument, fails that check, and hits the "give one folder" error with return 2 before showHelp is ever reached. The fix is ordering. I keep the parse result in a `parsed` flag, then call showHelp(0) or showVersion() first, but only when parsing succeeded. After that comes the positional-count check. Because parse failure and a wrong argument count now share one branch, I can choose the message from `parsed`: the parser's errorText when parsing failed, "give one folder" otherwise. The old version chose it by checking whether errorText was empty.

Edge cases: an unknown option like --frob must still return 2, and so must no arguments at all. Neither may create any directory. A test should run --help and expect exit 0 with the usage text, including DIR, on stdout. It should expect exit 2 for `--frob out` and for an empty argument list, and check that the working directory stays empty.